The game only refuses config.cfg for its size when that size can be stated up front. A config.cfg that is a link to a device such as /dev/zero, or a named pipe, still gets read: an endless device has no size to check, and a pipe may hold the game up. A file that grows after the check slips through too. The refusal only reaches the log, and a settings change in the menu that cannot be saved fails silently. The game should refuse such files without reading them whole, run on its defaults, and tell the player why, both at the start and when a change is not kept.

Today `IsRefusedLocked` asks `std::filesystem::file_size` for the size of config.cfg. If that call errors or the size is within `kConfigMaxBytes`, the file counts as fine. `ReadBytesLocked` then hands it to `plat::ReadFileBytes` with no bound. A device or a pipe either has no size or makes `file_size` fail, so it is never refused and gets read as if it were a plain file. An endless device never stops giving bytes. The check and the read are also separate steps, so a file that grows between them is read in full. A refusal is logged, and that is all. `ConfigWriteString` and `ConfigStoreText` return false, and the menu drops that result, so the player never learns that a slider move or a rebound key was not saved.

The size check has to become part of the read itself. I'll use `plat::ReadSmallFile(kConfigFileName, kConfigMaxBytes)`, which reports an outcome (`Read`, `NotRegular`, `TooLarge`) along with the file type, the stated size and `modifiedNs`. Stating the type first would catch the device and the pipe, but not the growing file, and it leaves the same window between check and read. A capped read gives one answer from one look at the file. With it, `ReadBytesLocked` refuses on `NotRegular` or `TooLarge` and returns nullopt. It clears the refusal on any other outcome and gives an empty string for a missing or unreadable file, as before. `ConfigStoreText` goes through the same read instead of the old size check, so a device is refused there as well.

The reason has to be put into words the player can read. `RefuseLocked` builds it as "config.cfg is a device, not a settings file.", or with the byte count and the limit, or as "holds more than the … bytes" when the stated size fit but the read ran past it. That last case covers a file that grew or one that states no size. A small `TypeName` maps folder, device, pipe and socket, with a fallback. The log line still fires once per refused file. The key that decides "same file" now includes the outcome and uses `modifiedNs` in place of a `file_time_type`, so a file refused for its type and one refused for its size at the same path are each logged.

Writes need a recorded reason too. `WriteBytesLocked` wraps `WriteFileAtomically` with an error_code and stores the system's message in `writeProblem`. `ConfigWriteString` also records a problem when `settings.Write` itself declines the key, and it copies the refusal in when the file was refused. `ConfigRefusal` exposes the reason for the start box, and `ConfigUnkeptChangeText` gives the box text for a change that was not kept.

Outside this file, the menu has to stop dropping the result of a write. `KeepSetting` marks a pending notice, and `TellUnkeptChange` shows it once per menu and only when no key or button is down. Otherwise a box would interrupt a slider drag or a key capture. The startup box probably needs to show `ConfigRefusal`, and the header needs the new declarations. Whether `ReadSmallFile` opens a pipe without blocking still needs a look.

A test should build each bad file: a symlink to /dev/zero, a fifo, and an oversize file padded with comment lines past `kConfigMaxBytes`. It should check the exact start-box text and the exact change-box text, and that the rebound key still works for the run. It also needs a file that reads fine but cannot be written, which should produce no box at the start and a box at the change carrying the write error.